Reading an .xls workbook happens in a child process. When that child hangs and sends nothing, the import waits forever. Today it is only treated as a failure if the child dies or sends bad data, and then the book is reported as damaged. A reader that stops answering should be stopped after a while, so the import fails instead of freezing. The user should be told that reading the book did not answer and was stopped. Calling the book damaged is wrong here, because the file may be fine and only the reader hung.

In this file, XlsWorkbook reads sheet names and rows that the child sends through ChildProcess. Every place where the stream breaks off gives the same result: Damaged(file_, part, kDamagedBook), with the text "книга повреждена". That happens at the end of the sheet loop, in a failed Number read and at the end of the record loop inside TakeRow, when Failure cannot read the place and reason, and at the end of the row loop. ChildProcess is gaining a silence limit, kSilenceLimitMs at 120 000 ms, which a constructor argument can change. A read that waits past the limit kills the child and fails, and hung() then reports that this happened. From the workbook's side, such a read looks exactly like a broken stream. So each of those places needs to check hung() and give a different reason.

I don't want to repeat that check in five places. Instead I'll add a private helper, Broken(child, part). It calls Damaged with kHungReader when child.hung() is true, and with kDamagedBook otherwise. All five places then call it. Damaged, the part naming, and the path of real failures sent by the child, Damaged(file_, place, reason), stay the same. The new message says "2 minutes". That wording is tied to kSilenceLimitMs, so I'll point to the constant in a comment, since nothing derives the text from it. A test that passes a shorter limit would still see "2 минуты" in the message. That is acceptable because production always uses the default.

Edge cases: hung() only turns true when a read killed the child. A child that dies or sends a bad record still gets "книга повреждена". Broken takes a const ChildProcess&, which is enough because hung() is const. For tests, the ChildProcess test already checks that a silent child is killed, that hung() is set, and that no child is left behind. A workbook-level test would probably need a way to inject a short limit, which still needs a look. Otherwise I should at least check that damaged books keep the old message.